Today the client command runner accepts every parsed command, operator tools included. It only keeps operator tools away from the owner by answering them at run time with a NotImplemented error, and the operator-tool path has a matching runtime fallback for commands that are not operator tools. I want the split between client commands and operator tools enforced by types, so that the wrong kind of command cannot be handed to either path at all.

Right now `run_client_command` takes a `cli::CliCommand`. An operator tool that reaches it is caught inside and answered with NotImplemented ("an operator tool runs in this process, never through the owner"), and nothing is sent. `run_operator_tool` has the mirror guard: an `if constexpr` that reports NotImplemented when `Tool::command_role` is not operator_tool. `dispatch_main` branches on `role_of` and then passes the same wide variant down either path. So both guards exist only because the types allow the mistake. I'll add `by_role`, which moves a `CliCommand` into either a `ClientCommand` or an `OperatorTool` variant, choosing at compile time by each alternative's `command_role`. `run_client_command` will take `ClientCommand` and `run_operator_tool` will take `OperatorTool`. Then the `if constexpr` fallback goes away and the dev-mode refusal sits at the top of the visitor. Keeping `role_of` plus a runtime check would leave both dead branches in place, so I prefer the type split.

Callers have to change with it. `dispatch_main` uses `get_if<OperatorTool>` and otherwise hands on the `ClientCommand`. The watch stream test splits its `subscribe` command the same way. The runner's header comment also needs updating. The operator-tool test can no longer drive the runner with these commands, so it should check that each one parses to its name, has the role operator_tool, lands in `OperatorTool` under `by_role`, and that no `ClientCommand` can be constructed from it. No request should be sent. While I'm here, `cli_from_matches` will build the subcommand table once and use it for both the parser and extraction.